Too many ordinary JPEGs are refused with "claims more than its bytes hold". A broken download, say the first few kilobytes of a large photograph, or a flat picture stored in arithmetic coding, holds far less than a bit per block. Both are refused today even though decoding them would cost little memory. Any picture that needs at most 256 MiB to decode should convert, whatever its bytes hold. Larger claims should still be checked against their bytes and refused before the costly work starts. Floods of near-empty scans, arithmetic ones included, must still be refused.

Today a file may claim a fixed allowance of blocks for free, on top of a number of blocks per bit of scan data. The test helpers reflect this. The claim helper adds kFreeBlocks to the bound, and the sweep helper treats kFreeBlocks as the size of one sweep, which is the 65 536 blocks of a 2048 x 2048 gray picture. With that rule a flat 2048 x 1536 picture with no scan data is expected to be refused as beyond its bytes, and so is the same picture in arithmetic coding. A 2048 x 1536 picture already exceeds the free allowance, so even a modest photograph that is cut short, or one that compresses extremely well, fails.

The real cause is that the allowance counts blocks, while the cost I care about is memory. I don't want to simply raise kFreeBlocks. A block count ignores the number of components and the sampling, and it says nothing about when the whole-image buffer is made. Instead I'll judge only pictures whose decoding needs more than 256 MiB (kTrustedDecodeBytes). For those I'll compare the header's decodeBytes against that limit. Smaller pictures convert whatever their bytes hold, because the worst they can cost is bounded and acceptable. The fixtures lose the free term. The claim bound becomes purely per bit, and a sweep is written out as 2048 x 2048 / 64 blocks.

Several edges need care. A 16384 x 16384 gray picture sits exactly at 256 MiB and must pass even in a tiny file. One more row of blocks, 16392 high, must be refused. A progressive file should be measured against what its first scan holds, not its whole size. Otherwise a few dense refinement scans could carry a huge claim. That check must still let an honest progressive picture through when it is cut inside its first scan. The honest fixture uses restart markers to cut its first scan, which spends about two bits a block. Empty scans piled after an honest progressive picture must fail the sweep bound. The same scans after a sequential file must not, because once its last row is decoded there is nothing left to sweep. Arithmetic-coded floods of thousands of scans should end with the refusal for more than 500 scans, which probably exists already for Huffman files.

The existing rows change to match. The small claim beyond its bytes, at 1584 x 1584 and 7 MiB to decode, now converts. The flat picture with no scan data and the arithmetic flat picture now convert. The row for arithmetic flat within the free blocks goes away. A gray arithmetic file of 16384 x 16392 in a tiny file takes over as the example of a refused claim. The 10000 x 10000 bombs and the sweep rows keep their expectations.

The codec has to expose readJpegHeader with decodeBytes, and its status kinds, to the test, which is why JpegCodec.h is included. I'm also adding shared flatSample and textureSample fixtures. Alongside this, the decode tests compare genuine files with djpeg, and the benchmark gains broken downloads, arithmetic pictures just under the limit, and 28000 x 28000 floods. That covers the speed side.

The new test needs to pin down where the check happens, not only the final message. I'll raise the available memory to 8 GiB so that only the bytes decide, and decode with the stop flag already set. A file the checks refuse must return ClaimExceedsData before any scan is read or the whole-image buffer is allocated. A file they pass must stop at once with Abandoned. Each row also asserts whether the header puts the picture above 256 MiB, so the threshold itself is covered.